One client address can open every connection the server allows, up to --max-connections, and lock out every other client. Connections from a single address should be capped across both servers, with a setting that can be raised for many clients behind one address (terminal server, NAT).

Right now the server options carry only max_connections, and the registry is built from that one number. StartSession refuses a connection only when the overall total is reached, and it logs one line per refusal. So one address can take every slot. I'm adding max_connections_per_address, defaulting to 32, which is well below the default of 512, and passing both limits to the registry. The comment should say that the limit covers both servers and that a normal client holds two connections, one on each.

A flood from one address would also flood the log. So the Server gets a RefusalLog member that throttles refusal lines per address, declared ahead of the registry and threads. Tests and benches that open everything from one loopback address need the per-address limit raised to max_connections, or spread across several 127.0.0.x addresses. A test should check that the connection after the limit from one address is refused while another address is still served.